The studio's pages are each built with their own mix of constructor arguments. Some get the engine, some its state, some the whole main window. The main window also finds child widgets by object name ("Dodiroz", "Matriz", "Lbx1", the Load pictures) to wire them up. This is brittle: renaming a widget silently breaks a connection.

Clicking a picture button is meant to clear the notice line, but this only works for buttons that already exist when the window is set up. Buttons created later, such as the capture buttons or those on later pages, are missed.

I want every page to receive one shared description of what it may reach in the studio. I want the main window to wire pages without looking anything up by name. And I want every picture button to clear the notice line, whenever it was created.

Right now MainWindow hands each page something different. LoadPage gets the files, RegisterPage and AliasPage get the engine state, and DrawingPage gets the engine, screen, editor and a game-folder lambda. Debugger, HelpPage, ScreenCapture and ExportAction get the whole window by reference. Only the tile map and sprite editors share a context object, and buildEditorPages builds that one locally and then throws it away. The notebook insert positions come from findChild by object name. The colour converters shorten the register list by finding "Lbx1". The Load pictures are connected by looking up QAbstractButton children by name, while tiles and sprites already go through LoadPage::pictureClicked.

I will turn that local editor context into a member that is filled once, in a step placed after buildHeader and before buildNotebook. At that point the editor, files and screen exist, and no page has been built yet. It carries the engine, editor, files and screen, plus callbacks for the status text, showing a page, screen repaint, view refresh, saving, syncing, executing and stop/continue. m_host is created after buildPages, so the refreshView callback has to dereference it lazily rather than capture the pointer. Every page constructor then takes the context. RegisterPage and AliasPage read context.engine->state(). The objects that need more than the context get it explicitly: Debugger takes the register page and host, and ScreenCapture takes the screen panel. I prefer this to keeping the main-window reference, because a page that holds the window can reach anything. The alternative of growing each constructor's argument list is what got us here.

The by-name lookups go away. The notebook inserts after m_drawingPage and m_matrixPage, which are now assigned in buildVisualPage. RegisterPage exposes its list directly. All five Load pictures go through one pictureClicked handler in connectVisualPages. Once that lambda refers to m_spritePage, that file needs the sprite page header. The old lookup also blanked the tooltips of those three pictures, so I need to check whether LoadPage already handles that or whether it matters.

For the notice line, the findChildren loop in the constructor runs before HelpPage, the capture buttons and the debugger exist, so their buttons never get connected. I will move this into eventFilter as a MouseButtonPress check. It applies when the watched object is a PictureButton in this window, is enabled, and is pressed with the left button. That matches what the old pressed signal would have done. It must return false so the button still gets its click. This relies on the filter seeing presses on those buttons. The existing key handling already tests window() == this, which suggests an application-wide filter, but I want to confirm where it is installed.

The capture buttons "Foto" and "GIF" need a place on the skin. placeCaptureButtons narrows m_status by 110 and asks the capture object to put its buttons just right of the status label, at the same height. That is why ScreenCapture must exist before that call.

Tests should cover several things. A left press on any picture button, including ones on the help page and the capture buttons, clears the status. Right presses and presses on disabled buttons leave it alone. Each Load picture opens the right editor or view. TileMap and Sprites land right after Dodiroz and Matriz in the notebook. The register list ends just above the converters. The capture buttons sit beside the narrowed status line.